The test market server answers every /search request at once, so tests cannot simulate a slow results page. They cannot hold a particular key and offset in flight to check how the client behaves while a page is still pending. Tests need a way to pause or observe a specific search request before it is answered.

Today the /search route in setupRoutes reads the key and offset, then immediately calls takeFault and answers according to the fault kind. The faults can break or alter a response, but nothing lets a test hold a request open under its own control. I want a test-supplied callback, set through setBeforeAnswer, that runs on the server thread with the key and offset before the fault is taken. It may block there, for example on a latch the test releases later. The empty default means nothing changes for existing tests.

The hook is stored under m_mutex, but the handler copies it out under the lock and calls the copy after unlocking. If the hook blocks while holding m_mutex, it would stall record, takeFault and the other server threads, which probably deadlocks. The header needs <functional> and the member. A test should show that one key/offset can be held while others still get answers, and that clearing the hook restores immediate replies.